When a project is opened or saved, the bookkeeping afterward is written out twice, once in `openProject` and once in `saveProject`. That bookkeeping records the path, adds it to the recent list, clears the modified flag, emits the change signal and schedules a state write. The two copies can drift, so that one path forgets a step. Both paths should always leave the window memory in the same state.

Today `openProject` and `saveProject` in `WindowMemory` each end, on success, with the same five steps. They set `m_projectPath` to the absolute file, call `addRecent`, set `m_modified` to false, emit `projectChanged`, and call `scheduleWrite`. Only what comes before those steps differs. Open reads the document, keeps the unknown keys in `m_projectExtra` and calls `takeDocument`. Save calls `projectFile::write`. I want one private helper that means "this file is now the project, just read or written". Both functions call it after their own work succeeds. I'm not folding it into `setModified`, because clearing the flag is only one of the steps and `setModified` has callers of its own.

The error paths must not change. Both functions still return early with their message before the helper runs, so a failed open or save leaves the path and the recent list alone. The order inside the helper stays as it is, with the signal emitted before the write is scheduled. The header needs the private declaration. A test should check that after a successful open and a successful save, the path, the recent entry and the unmodified flag are the same, `projectChanged` fires, and a failed save changes none of them.